In network mode, a printed check for a delivery order leaves the customer's phone, name, address, delivery method and note blank. Only local mode fills these fields. The check should show the delivery customer's details in network mode as well. If those details cannot be read, the check should still print with the fields empty.

Today FillCheckReport first blanks TelDostav, FIODostav, AdresDostav, SpDost and PrimDost. It then fills them only when order.ID_Dost > 0 and !IsNetworkMode(), by searching m.ListDost for the matching record. In network mode nothing fills them. That in-memory list is probably not the source of truth there, so the fix is to read the delivery row from the database rather than widen the local branch to network mode. I'll add a network branch that calls LoadDeliveryInfo(order.ID_Dost) from core/db/delivery_db.h and sets the five fields from TEL, FIO, ADR, SPDOST and PRIM when a row comes back. I'll keep the existing branch as the local-mode fallback.

Printing must never fail because of this lookup. So I'll catch DbError, log it with qWarning including the delivery id and e.detail(), and leave the fields at the empty values set earlier. A missing row (empty optional) likewise leaves them blank. Tests should cover three cases: network mode with a stored delivery row shows all five values, a missing row gives empty fields, and a DbError still produces the report. Local mode should behave exactly as it does now.